When an image is dropped as a web address, the fetched bytes are decoded by Qt without any check of how much memory the pixels will take. A small PNG or JPEG can claim gigabytes and exhaust memory. A fetched image should be weighed and read the way a dropped or opened file is. One that cannot fit should be refused with the usual "not enough memory" message, not decoded blindly.

Right now imageBodyReceived reads the whole reply and hands it to QImage::fromData with the format taken from the content type. It then applies the EXIF orientation to the bytes and, if the image is null, logs it as undecodable with no reason. The format list comes only from QImageReader::supportedImageFormats, so PNG and TIFF also go through Qt's decoder, not the program's own readers. Nothing weighs the header against available memory first. A body of a few bytes whose header claims huge dimensions is decoded or allocated as Qt sees fit. I want one place that reads encoded bytes the same way for fetches and for drops carrying file bytes. That is EncodedImage::read. It returns the image, a reason when decoding fails, and a memory shortage when the pixels do not fit. I'm assuming it also takes over the orientation fix-up, since the direct EXIF call goes away here; that still needs a check.

To get there, PNG and TIFF are put at the front of the matched formats so those content types reach the program's own readers. A shortage is logged and emitted as notEnoughMemory with the display URL, so ImageReceiver can show the usual prompt. Other failures log the reader's reason. ImageReceiver must connect the new signal and handle it. Tests should check that a fetched PNG claiming 2 GB is refused with one message, without much memory growth, and that no document is opened.